Every admin command handles its own failures by passing an error string around, checking whether it is empty, printing it, and returning 2. This is repeated in each command, so a slip easily leaves a wrong exit code or no message at all. I want one shared place that turns a command's failure into its message on stderr and its exit code. A usage mistake should end with 2 and any other failure with 1. The helper names in the header should also be in Spanish, like the rest of the tool.

Today each command threads a QString error through its parsing helpers. For example, propia and revisar in the cédulas command return or set error text, and cmdEmisiones checks error.isEmpty() at each step. Each then calls errorLine and returns 2 itself. The header documents the codes as 0 for done, 2 for bad usage and 1 for failure, but nothing enforces this outside each command's own code. I will add an ErrorDeUso class derived from kastrel::Error for the administrator's slips: a wrong or missing option or argument, or a register or file that is missing or cannot be opened. main() will dispatch through a single ejecutar wrapper. It prints the message of ErrorDeUso and returns 2, or prints the message of any other kastrel::Error and returns 1.

Parsers like leerOpcionesRegistro and abrirRegistro can then throw instead of returning error strings, and the early-return chains go away. Subclassing keeps the catch order simple, with ErrorDeUso first. I'm also renaming errorLine, stderrIsTerminal and progressLine to lineaError, errorEsTerminal and lineaAvance, and adding lineaSalida for stdout, so every caller has to change. Some commands probably catch kastrel::Error themselves in try blocks, and those need a look so they don't swallow an ErrorDeUso. Tests should pin down exit code 2 plus the message for a bad date in emisiones and for a missing --pdf, and exit code 1 for a plain Error.